Today, when a sound card captures input and no buffer is waiting for it, those bytes are silently dropped. When the driver reports an overflow, or the device clock jumps, nothing is recorded either. The engine cannot tell that the recorded stream has a hole in it, or where the hole is. Input dropouts should be counted and located by byte position in the captured stream, so the engine can notice and handle gaps instead of stitching audio together unknowingly.

Right now CInputQueue::Push stores what fits and returns the count. Its comment says the rest is dropped by a sound card and held back by a file source. Either way the queue forgets about the lost part. The PortAudio callback ignores its status flags and time info, so overflows and clock gaps leave no trace. I want the queue to be the one place that records losses. A sound card gets a separate entry point that wraps Push and notes a loss when bytes find no buffer. The file source keeps plain Push, because held-back bytes are not lost. A stopped queue drops input on purpose, so that entry point must not count it while IsStarted() is false. A long overflow should be a single dropout, so I track a losing flag that a successful store clears. Every loss is placed at the running count of bytes captured into buffers.

The engine reads these on its own thread. So I want a fixed single-producer, single-consumer ring with atomic head and tail, and a separate atomic count so that a full ring still keeps the total right. The engine takes the oldest dropout whose position is at or before the byte it has reached. The device interfaces need a pass-through for that call. The test should cover several things: a stopped queue counts no dropout, a partial fit followed by no buffer counts once, a driver-noted loss with frames is kept, and taking respects the upTo bound in order.